Entry lookups and writes in a locale pack each walk the module's elements in the document, and so do the translate method and the entry writer. A pack as read links a module's entries in name order, not the order they lie in, so those walks are slow. The module lists are also open to callers, who can change them behind the pack's back. I want the pack to keep its own per-module record of entries that stays exact through every kind of write, including repeated module names in other letter case and names beyond ASCII, and to survive saving and reloading.

Today ReadStr finds an entry with findChildElement. WriteStr uses findChildElement to set text but findDescendantElement to remove, which is an inconsistency in itself. The translate method appends elements and sets text straight on the document, and the entry writer builds its index by walking firstChildElement and nextSiblingElement. Each of these walks the read pack's links, which run in name order, so memory access jumps around. The module lists come back as mutable references, and the existing test even renames a module through ModuleNames()[0] and expects lookups to follow that change.

I want the pack to own one record list per module. Each record is a node plus its TNamePrefix key, kept in the module's child order. Every write then goes through the pack: AppendEntry, SetEntryText, RemoveEntry, AddModule, RemoveModule, and WriteStr built on top of them. ReadStr and WriteStr search those records with CompareNames, comparing the key first. The translate method's WriteEntry calls AppendEntry with ModulePosition and SetEntryText, not the document, and its private nameHash gives way to the shared NameHash. The entry writer stores a module position and reads Entries(i). Clear has to drop the record lists and forget the module index. I choose pack-owned records over each caller keeping its own hash index. A private index goes stale the moment anyone else writes, and the entry writer and translate method would each need their own. Once the lists can no longer be edited from outside, the test that renames through ModuleNames() has no footing. I will replace it with RemoveModule of the first "frmMain": the other module of that name, in another case, should then answer the lookup.

The cases that worry me are these. Two modules can share a name in different case, and FindModule must return the first. Entries can be named alike in other case, like lbName and LBNAME. Module and entry names can go beyond ASCII, such as dlg followed by É, and an entry name starting with the bytes E2 84 AA, which probably folds together with "key". The file can list an entry like zz ahead of others. WriteStr with an empty value must remove through the records so none goes stale. A module must be found through EntriesOf(node) and through Entries(position) as the very same list, not as a copy.

The test needs a checker that walks the document fresh after each step. The two module lists must be equally long. Each module must be a child of the root carrying its Name attribute, and ModulePosition must equal its index. FindModule must return the first module of an equal name. Records must match the child elements one for one, in order, with keys equal to TNamePrefix::of the current name and no leftover records. ChildCount must equal the total number of entries.

To drive it, I run 1500 steps in a seeded QRandomGenerator over the six write operations. Texts are sometimes empty, so WriteStr also removes entries. Module removal happens only about one time in eight, so the pack does not empty out. Each failure message names the operation and the step.

Finally, the test saves the pack and reloads it, and the checker must agree on the reloaded pack as well. On that reload it also asserts that every module's records come out in compareNames order, which pins down that records made at load follow the sorted order the reader links entries in.